The command-line quality-control commands (cusum, conformity and verdicts) read and print numbers with whatever decimal separator the program last set globally. A CLI run therefore cannot say which separator its own input and output use. Results can also change depending on what ran earlier, which shows up in tests that have to reset the separator first. Each request should read its numeric options and strength lists, and print its reports, with the number format that request carries. The GUI should keep using the user's locale. The CLI should then be predictable and safe to call repeatedly in one process.

Today the CLI command handlers turn text into numbers and numbers into text through textToFloat, ctl::parseStrengthList and formatGeneral15 without saying which decimal separator to use. So they depend on shared state set by setDecimalSeparator. The test suite shows the cost: the verdict and CUSUM report tests call setDecimalSeparator('.') before checking text output. A CLI run that gets "25,5" or "25.5" is read according to whatever the process last set. The request has no say in it, even though CliRequest already has a format field.

The root cause is that the control library takes its separator from ambient state rather than from its caller. I am changing the library signatures so the format is passed in. runCusum, checkConformity, buildControlChart (through readLimits and the per-batch textToFloat), chartLines and verdictReportLines all take a NumberFormat. In this command file I thread request.format through every place that reads or prints a number. That covers numberOption, all three parseStrengthList calls, the runCusum and checkConformity calls, and verdictReportLines. In runVerdictsCommand the prompt lambda formats each strength back to text with formatGeneral15, and buildControlChart parses that text again. Both steps must use the same request.format, or a value could fail to round-trip. The lambda already captures by reference, so request is in reach.

One alternative is to set the global separator from request.format at the top of each command. That is less work, but it keeps the hidden coupling. It is also still wrong if anything else reads the global in between, so I am passing the format explicitly instead.

The GUI callers also have to change. The publish functions (publishVerdictReport, publishCusum, publishConformity) now pass numberFormat() from the locale header, which keeps their behaviour tied to the user's locale. Tests drop setDecimalSeparator and pass a fixed point format, named kPoint, to runCusum, checkConformity and verdictReportLines. Other callers of textToFloat, formatGeneral15 or chartLines in the CLI and the app probably need the same treatment. I still need to grep for them, because any call left without a format argument may keep leaning on the old global.

There are a few edge cases. Default values in numberOption, 0.5 for k and 5.0 for h, are doubles and never go through parsing, so they are unaffected. When an option is missing, the fallback is returned before any parse. judgePeriod takes only numbers and needs no format. Error messages from parseStrengthList may quote the user's text; whether they also format numbers with the separator is worth checking.

For tests, I want a CLI case that gives strengths and sigma with a comma format and checks that they parse to the right values. I also want the same input with a point format, and checks that the report lines print with the chosen separator. A verdicts run should confirm that the strengths survive the format-then-parse trip through the chart prompt unchanged. Finally, the report tests should pass with no setDecimalSeparator call, and should not be affected by a different separator set elsewhere in the process.